The backward pass has to evaluate derivatives at a primal-dual point supplied from outside, such as a stored solution. Today the only way to put such a point into the solver's internal scaling is the warm-start loader. When no direct x-cone duals are given, it also rewrites parts of x and fills those duals with default interior values, so the point is altered before use. I want a way to load a caller's x, z, s and optional x-cone duals exactly as scaled, with no adjustment. Warm-start behaviour should stay the same.

Today load_warm_start does two jobs in one body. First it checks the lengths of x0, z0 and s0 and writes them into S.variables with the equilibration factors (s through eq.E), then sets tau and kappa to 1. Second, when the solver has direct x-cone duals, it does one of two things. If the caller passed z_x0, it writes each entry as c·D[idx]·z_x0[j], walking S.data.dir_cones and their indices. If not, it invents a starting z_x. In the symmetric case it shifts the gathered x slice and z_x into their cones' interiors. Otherwise it takes a unit initial point. Either way it then writes the primal part back into x at those indices. Finally it updates residuals.

That second step is right for starting an interior-point solve, but wrong for anything that needs the point as given. The backward pass builds cone derivative blocks at x and z_x for the direct cones. If the point passed through warm-start handling, x at x-cone indices could be replaced by shifted or unit values. It's cleaner to separate "scale this point" from "make it a good starting iterate".

So I'll move the pure scaling into a helper, load_scaled_point. It takes the x-cone duals as a span rather than a nullable pointer, with an empty span meaning "none given". It does the length checks and the scaling for x, z and s, sets tau and kappa, and returns early when z_x0 is empty. Otherwise it checks the length against v.z_x and scales entry by entry over dir_cones, exactly as the old code did. load_warm_start then calls the helper, turning a null pointer into an empty span. Afterwards it runs the default-filling branch only when v.z_x is non-empty and z_x0 is null, then updates residuals as before. Residuals stay in load_warm_start because the warm start needs them. I haven't confirmed a pure loader does, so I'm leaving them out of the helper. I prefer this to adding a flag to load_warm_start, because a flag would keep one function doing two jobs.

The edge cases come from the pointer-to-span switch. Before, z_x0 was only looked at when v.z_x was non-empty. Now a non-empty z_x0 is always length-checked, so extra duals for a problem without direct x-cones fail loudly instead of being ignored. That is stricter, and I think it's fine. The other direction needs a look. A pointer to an empty vector becomes an empty span, so the helper returns without a length check. Since the pointer is non-null, load_warm_start also skips the defaults, and z_x keeps whatever values it had before the call. I should find out whether any caller can pass an empty vector and, if so, make the check catch it.

Other code needs review too. The backward pass and any batch backward state will probably call the helper directly, passing the stored solution's duals. They must use the same scaling convention, c·D for z_x and E for s, as the internal-point mapping in the backward code. c and eq must still be in scope inside the helper. Any public binding that builds warm starts should keep going through load_warm_start.

Tests should pin down three things. First, a warm start with and without z_x0 produces the same variables and residuals as before, including the interior shift in the symmetric case and the unit point otherwise. Second, loading through the helper leaves x unchanged at x-cone indices and sets z_x to c·D·z_x0 exactly. Third, mismatched lengths for x, z, s or a non-empty z_x still fail with the same "warm start: len(...)" messages.